When a file that is already open is opened again through a symbolic link, a hard link or a linked folder, the editor opens a second window for it. If both windows are saved, the later save silently overwrites the earlier one. Opening any other name of an already open file should instead bring its existing window forward. A plain copy should still get a window of its own.

Today FindChildren loops over Children(), skips untitled windows, and matches with SameFileName. Two names that lead to the same file through a link therefore never match, so every way of opening a file opens a second window. I'll have FindChildren compare with SameFile instead, which is meant to check device and inode. That catches symlinks, hard links and paths through a linked folder, while a copy stays separate. SameFile still needs a look to confirm it resolves links and copes with a file that no longer exists.

A plain swap is not enough, though. CloseDocumentsOf takes the windows away from a path, and a hard link's window still has the text under its own name, so it must keep its window and its unsaved edits. So I'll keep the old name-only match as FindChildrenNamed and switch CloseDocumentsOf over to it. The test should run each kind of second name (symlink, hard link, linked folder, copy) through LoadAFile, the open dialog and a drop. For a link, it should expect the original window to come forward, keep its own FileName, and save under that name. For a copy, it should expect a third window.